There is no sight over the live picture to help centre a planet or collimate a telescope. Users want to pick a reticle from the camera menu: either a cross through the centre of the picture, or that cross with concentric circles. It is drawn on the display only and is never recorded into captured frames.

PictureView today holds an image, an origin, the picture size and an auto-size flag. It has nothing that draws over the picture. The menu now gets a Reticle submenu with Off, Cross and Circles items, whose data is 0, 1 and 2. PictureArea forwards a setReticle call to its PictureView. So the view needs a small enum in its own header, in the same order as the menu data so the data can be cast straight to it. It also needs a getter, a setter and a member that defaults to Off. PictureArea then includes the header instead of forward-declaring the class.

The sight is centred on the whole picture, not on the visible scroll region. The cross runs edge to edge. The circles go from a tenth to four tenths of the smaller side, so they fit non-square sensors. The setter should probably skip a repaint when the value does not change. A test should pin down that the default is Off, that the setter round-trips, and that the enum order matches the menu data.